Merging a conflict copy into a profile takes in any file in the folder that decodes cleanly, even one made with another login or a link to a profile stored elsewhere. Merge should accept only genuine copies of the profile it is merging into.

Today readCopy decodes the file, refuses it only if it is damaged or its ReadOutcome is not Complete, and then hands back read.content(). Anyone who can write to the folder can drop a file there under a conflict-copy name, and it merges as long as it decodes. A sealed copy only opens with the profile's key, so a sealed file that decodes is really ours. A compatible one needs its login checked. So if this profile is sealed, I refuse any file whose name SealedFormat::isSealedName does not recognise. For an unsealed file, I require read.Security.sameLogin to match either m_profile or m_base, because the login may have changed since the profile was read. Each refusal calls read.wipeContent() first, so decoded data does not linger, and returns an error message that names the file.

A link planted in the folder is a separate problem. openAside should open the file with O_NOFOLLOW rather than through FileOps::readAll, so the link fails with the system error instead of being read. The CLI test should plant a file copied from a profile with another login and a link to a profile elsewhere. For each, it should check that merge exits with status 1 and that stderr carries the expected reason.